When the program has not wired up one of its start-up routines, Lumidesk currently shows "not available yet in this version" and carries on. That hides wiring faults and looks like missing features. These cases should be reported as program errors. Separately, user files that a cancelled or failed QuickStart cut has already written should still be registered.

In buildWorkbook, when hooks.createBudgetRecord is empty, the code tells the user that the QuickStart build is not available yet and ends the step. The same soft fallback exists for the workbook opener, the user-file register sync, the sample installer and others. In every case the real cause is that start-up never installed the routine. The program always installs these routines, so an empty one is a bug in the program's wiring, not a feature still to come. Those hooks now move to a ProgramHook that throws platform::sys::HookNotInstalled. To match, I throw that same exception here, with a message that names the QuickStart budget record. I don't add another message box. Tests that rely on the old message, such as the errors-browser opener test, now have to expect an error instead.

The second issue is in the CreateUserFiles switch. Today only kCutFinished calls SyncUserFileTable. The user files cut before a cancel or a failure are already on disk and stamped, yet they never reach the register. kCutCancelled and kCutFailed should fall through to the sync as well. A test should check that the files cut before a cancel end up in the user-file table.